The test that checks where a page's windows appear is too strict about notifications. With two notifications open, it insists they are stacked vertically, the first ending above the second. Any other arrangement that keeps them apart, such as side by side, fails the test even though it is acceptable. It should instead require only that the two notifications do not overlap and both sit toward the page's bottom-right corner. The other windows must still open over the page area, owned by the main window, and Escape must still work as before.

Right now `placement` gets each row's window name and a `count` from the data table. It opens the matching window through a long if/else chain on the name, then collects frames from a timer. That timer records every newly framed, exposed top-level window in two parallel lists, `seen` for the widgets and `frames` for their frame rectangles. It checks that each is transient for the main window and rejects dialogs. The frames are then sorted by their top edge. For the notification row it demands `frames[0].bottom() < frames[1].top()`, which means strictly one above the other. The second one's top must lie below the page centre and its right edge to the right of the centre.

That vertical-ordering check is the problem. It encodes a particular stacking direction rather than what I care about, which is that two notifications neither cover each other nor wander away from the bottom-right corner. I want a check that does not depend on order. The two frames must not intersect. The lower of the two tops must be below the page centre. Both left edges must be right of the page centre, which is tighter horizontally than today's single right-edge test. Because the check no longer depends on which frame is which, I can drop the sort.

While I'm here I'll simplify the bookkeeping. One `QMap<QWidget *, QRect>` replaces the two lists, and `contains` on it does the "already noted" test. The if/else chain becomes a `QHash` from row name to a small lambda that opens the window, indexed with the row's name. I considered keeping `count` as a data column. It is only ever 1 or 2, though, and 2 belongs to the notifications row alone, so I'll derive it in the test body and keep the table a plain list of names. The window name "notification" becomes "notifications" to match the lambda's key. Each row name must exactly match a key, because indexing a missing key yields an empty `std::function`, and calling that throws.

There are some edge cases. A `QMap` keyed by pointer orders entries by address, not by when they appeared. For the notifications, `values()` therefore gives an arbitrary order, which is fine because the new check is symmetric. For "permission" and "downloads" exactly one window is expected, so `frames.firstKey()` is that window. The verification macros now run inside lambdas, so a failure returns only from the lambda. The failure is still recorded, and the following `QTRY_COMPARE_WITH_TIMEOUT` on the frame count would just wait out its timeout. I can accept that. The "open" row keeps its exemption from the page-area containment check, since a native file dialog may be placed anywhere. The comment above the test should say this, and say that every window is owned by the main window.

Beyond the test, whatever places notifications may later change how it spaces them. The test should not need to follow. Nothing else in this function's contract changes: the transient-parent check, the 20000 ms wait, and the Escape handling, which denies a permission and keeps downloads allowed, all stay.

What the test should pin down is this. Every window a page raises is owned by the main window. Every window except the Open dialog lies inside the page area. Two notifications are disjoint and sit in the bottom-right region, however they are arranged relative to each other. Escape closes the permission and Downloads windows, with `allowed` ending false only for the permission.